Filters that read past their source's edges (Gaussian blur without replicated edges, morphology with the surroundings flag, box filter with an in-memory border) only check that the source is some kind of view. A view sitting right against its parent's edge passes and is read out of bounds. The check should require a real frame of at least the filter's reach on every side, and a refusal should report the actual frame.

Today the filter checks header holds `RequireSurroundings(src, operation)`. It refuses only when `src.ownership` is `OWNS_BLOCK` or `WRAPPED_BUFFER`, so any view passes. It says nothing about how far the view's parent extends around it. A view at the parent's corner, or one inset less than the radius, reaches memory outside the parent. The check has to depend on the reach of each call. The image layer's operand checks already have `RequireNotSelf` and `OperandOf`, and a shared check there can use `image.Frame()` and compare `left`, `top`, `right` and `bottom` against the reach. I am moving the check there rather than adding a reach parameter to the filter-local helper.

With the helper gone, I drop it from this header and point the header comment at `zo_image::RequireSurroundings`. Each caller passes its reach. The Gaussian passes r from `GaussianRadius`, so the radius has to be computed first and kept. Morphology passes `extent`, and the box filter passes `radius`. The doc comments on those callers need to describe the frame requirement. Tests should cover a reach of 0 on an owning image, a frame exactly equal to the reach (accepted), one pixel short on a single side (refused), and the wording of the refusal.